On Windows, the check for whether the program runs from its own folder only reads the folder's read-only mark. A folder like C:\Program Files has no such mark, so it passes as the user's own even though the user cannot write there. The check should follow the folder's real access rights.

Today RunsFromOwnFolder on Windows returns QFileInfo::isWritable() for the program directory. By default Qt does not consult NTFS access lists, so isWritable reflects only the read-only attribute. Folders under C:\Program Files carry no such attribute, so the function wrongly reports them as the user's own. Qt offers the qt_ntfs_permission_lookup counter to turn on real ACL checks. I will declare it as an extern in the Q_OS_WIN branch, where unistd.h was only included for the other side. I will increment it around the single isWritable call and decrement it afterwards. That keeps the slower lookup confined to this one check rather than turning it on process-wide. The non-Windows branch with its WriteOther test stays as it is.

Other files need small changes too. The helper modeOf in another file becomes unix-only, so it has to sit under #ifndef Q_OS_WIN. A test that makes a file read-only through the attribute should skip when the mark does not hold, as under Wine run as root. Tests should pin down two things. A folder whose ACL denies the user must count as not our own. A folder the user can write must still count as our own.